When an older help screen pops itself off the start screen, the device may have rotated while the help screen was showing. The start screen never learns of that rotation, so its bubble row stays laid out for the old orientation. A pending first-time animation may also still run. Help screens need a way to tell the start screen the current orientation after they pop, so it lays itself out correctly and stops that animation.

Today FirstScreenViewController only relays out through viewWillTransitionToSize. On a pad that uses the new size as given. On other devices it normalises the size so the shorter side is the width; then, on a pad, it sets m_spaceBetweenBubbles, and it positions the row. Older help screens don't drive that path after popping. Instead they send a willRotateToInterfaceOrientation-style notice with an orientation and a duration, and FirstScreenViewController has no method with that name to receive it. I'll move the body of viewWillTransitionToSize into a private layOutForSize(size), keep viewWillTransitionToSize as a thin wrapper, and add willRotateToInterfaceOrientation. I won't duplicate the layout code in the new method.

The notice carries no size, so the new method has to work one out. On a pad it takes getScreenSize() and orients it by ui::isLandscape(orientation). On a phone it uses view().bounds().size, always kept upright, whatever orientation it is told. It also clears m_setNeedFirstTimeAnimation and sets m_setDisruptFirstTimeAnimation. The duration is ignored. Tests should pin down a pad going landscape: the bubble spacing follows 1024 / 36, the row is 1024 wide, the bubbles stay visible, the animation is no longer due and is marked disrupted. Turning back to portrait should give 768. A phone told LandscapeRight keeps the upright row frame.